The order form's OK-pass rules find the payment, freight-payer and items fields by their string names ("VDA:COD_FORMAPAG", "VDA:FCONTA", "ITENS"). A typo or a rename gives no error and quietly sends the focus to the wrong place. These rules should refer to the fields they check directly, so a field that goes missing shows up at build time.

Right now beforeOkPass in OrderForm calls form_->indexOf with "VDA:COD_FORMAPAG" to ask whether the payment field is enabled. When the payment or freight-payer check fails, or the order has no items, it passes the name to setFocusField. The same string lookups show up in declareTerms, where the discount field's enabled state is checked, and in enterProducts, for the bar-code field. The field declarations already return a builder. So I hold on to each one as a ui::FieldRef member when it is declared: paymentField_, freightPayerField_, discountField_, barCodeField_, itemsField_. The rules then call enabled(), visible() or focus() on that member instead of looking the name up again.

The items field needs its decl().value.exact assignment split out once the ref is stored. The price field's picture assignment in ItemForm is split out the same way. ItemForm, CharacteristicsForm and CustomerForm get the same treatment. A test should check that a failed payment read puts the focus on the payment field and a bad fconta puts it on the freight field. It should also check that an order with no products shows the "Atenção" message and focuses the items list.